Element counts on the field and cell access path go through a separate helper that special-cases two-dimensional values. The ordinary size() is slower for matrices, which are almost every value. I want size() itself to be fast for matrices, so callers can use it directly and the duplicate helper can go.

Today size() first rejects ndims below 2 or above 4, then forms dims[0]*dims[1] as long long and multiplies in dims[2] and dims[3] when present. A matrix therefore pays for the range test and the extra ndims comparisons. Because of that, mm_access::count exists to test ndims == 2 first and fall back to size() otherwise. Statements through fields and cells call it a container or two per level. I'd rather put that fast path inside size() itself than keep two ways to count elements. So I compute the first product, return it at once when ndims == 2, and leave the range check and the higher extents for the rare case. Because that early return comes before the range check, dims[1] is now read even for out-of-range ndims, which it was not before.

Then count goes away, and single_position and the field walk call base.size(), x->size() and list->size() instead. Results for ndims 2, 3, 4 and the -1 for out-of-range values should stay the same. A test should pin down the 2-D product, 3-D and 4-D products, and -1 for ndims outside 2 to 4.